When a sleep run adds a snapshot or picks out which read tabs the library already holds, the library's tab addresses are matched against the snapshot by walking every saved tab one after another. Sometimes a copy of every saved address is built as well. With libraries of around 100,000 tabs this pass is slow and mostly waits on memory. Answering "which of these addresses does the library already hold" should be fast on large libraries and should not copy every address.</answer>

Right now SleepPipeline::addSnapshot fills an unordered_set<std::string> with the url of every saved tab, only to test the snapshot's urls against it. SleepRun::savedTabsOf walks data.tabs one by one and looks each url up in the set of urls read. Both want the same thing: which of a small set of addresses some tab holds. So I'm giving TabList a const heldAddresses that takes an unordered_set<string_view> and returns the matching views. The scan is split into blocks of 4096 tabs and run through parallel::forEachIndex. Each block writes only to its own vector, so no locking is needed, and the results are merged at the end. Because the result holds the caller's own views (*at), it stays valid as long as the caller's strings do, not the tabs.

Edge cases: if either the addresses or the list is empty, it returns early with an empty set. The last block is cut off at items_.size(). A url shared by several tabs appears only once. The test should cover hits at the first and last tab and on both sides of the 4096 boundary, near-miss strings, a duplicate tab, and check that every returned view points into the caller's strings.